Keys typed in a dialog or property sheet still reach the main window's commands. Ctrl+Delete, Ctrl+M, Ctrl+U, Ctrl+N, F5 or the keypad's "." pressed in the Options sheet, a feed's properties or any message box can clear, mark, create or delete the feed selected in the frame. This happens even when the dialog is modal, and even when the focus is not in an edit box. The same leak reaches the blog editor's own dialogs and some of the frame's own edit boxes. A key should belong to the window it is typed in, and the frame's commands should run only from the frame's own panes.

At present `PreTranslateMessage` defends with a few special cases. `IsEditingKeyOutsideFrame` keeps the typing, clipboard and undo keys for a dialog's edit box, and a second check does the same for the address box. Everything else goes on to the command bar and to `TranslateFrameAccelerators`. That function asks `FrameCommandRunsFor(command, target)` per command. The `KeyTarget::Dialog` target answers yes to every frame command, on the assumption that dialogs "keep the frame's keys". So a dialog's checkbox or button with the focus lets Ctrl+Delete run `OnClearAllItems` on whatever feed the tree has selected. The same holds for a property sheet page, since modal loops pass their keys through this same loop. Because modal dialog keys arrive here too, it does not help that the dialog disabled the frame.

The per-command table is the wrong shape. It tries to say which of the frame's commands each kind of window may run, but the real answer is almost binary. The frame's panes run the frame's commands. Every other top-level window owns its keys outright: Tab, Enter, Esc, mnemonics, arrows, editing. The only exception is the blog editor, which takes its formatting commands from the frame's table. So I'll decide first, at the very top of `PreTranslateMessage`, by the root of `msg->hwnd`. For any key message typed outside the frame's root, the frame does nothing. That includes the command bar, which must not treat Alt or a mnemonic typed in a dialog as a menu key. The one exception is the editor's own window. There a new `RunEditorKey` maps the accelerator through an `EditorCommandFor` and hands it to `m_blog.RunEditorCommand`. Anything it doesn't map, like Ctrl+N, goes on to the focused view.

Inside the frame I still need a distinction, and `KeyTargetOf` collapses into fewer targets. `Field` covers the address box and a page's field. It also covers any control answering `WM_GETDLGCODE` with `DLGC_HASSETSEL`, so an edit box living in the frame doesn't have to be listed by hand. `FramePane` covers the rest. `BlogEditor` now means only the editor's root window. The dialogs it opens, such as Insert Link and Blog Settings, become `OtherWindow`. Before, they inherited the editor's commands, which would probably let Ctrl+A or Ctrl+X act on the editor behind the dialog. `Dialog` disappears, and so does `IsDialogWindow`, and so does the `EditingKeys.h` include with its two early returns. `FrameCommandsRunIn` becomes true only for `FramePane`.

With the editor handled before the table, the `CQuestionGate::IsOpen()` check in `TranslateFrameAccelerators` no longer needs an editor exemption and becomes unconditional. Page fields lose the page's own commands that the old table let through, such as Ctrl+W and F3. If that matters, it needs a look in how the page views take their keys afterwards.

Elsewhere, `KeyRouting.h` needs the new enum, `FrameCommandsRunIn` and `EditorCommandFor`, with `FrameCommandRunsFor` going away. The frame's header needs `RunEditorKey`. The address box has to expose its window handle, and the blog side needs a `RunEditorCommand`. Whether `IsFocusInAddressBox` and the editing-keys helpers still have callers is worth checking. Edge cases: a null `msg->hwnd` counts as the frame, and so does a non-key message, since both fall through unchanged.

The unit test should pin that only `FramePane` runs frame commands. It should also check that the editor maps its own accelerators to its commands and drops the frame's, like Ctrl+Delete and Ctrl+N. The keystroke test sends real input under openbox. It should type Ctrl+Delete, Ctrl+M, Ctrl+U, Ctrl+N, F5 and keypad "." in modal and modeless dialogs, property sheets, a message box, the address box and the editor. After each, it checks that columns.dat is byte-for-byte unchanged and no dialog opened. It should then type the same keys in the panes and check that each reaches its handler.